Saving and indexing a large catalogue, around a hundred thousand books, takes longer than it should. Saving builds more intermediate text than needed. After each edit the search index is built again from scratch. Both should get faster without any visible change. The saved file must stay byte for byte what it has always been, including how odd characters such as a lone surrogate left by an edit are written. An index brought up to date after corrections, additions and removals must order and find books exactly as a freshly built one would. Users and existing files depend on both.

Today each book's line is written by putting the number and the five fields into a string list, joining them with the separator and converting the result to UTF-8. For a hundred thousand lines that builds a whole text per line only to throw it away. I want to append each field's bytes straight into the output buffer through a QStringEncoder, sizing the buffer with requiredSpace and truncating it after appendToBuffer.

The catch is that the encoder and toUtf8 do not agree on a lone surrogate: the encoder writes U+FFFD and toUtf8 writes '?'. No file that was read can hold one, since lines are checked as UTF-8 on load, but an edit could put one in. So any field containing a surrogate goes through toUtf8 as before. That also covers valid pairs such as an emoji, which both paths encode the same way. The fast path only needs to match for the common case, and the slow path is then exactly the old output.

The test for writing has to pin the exact bytes rather than read them back, because a round trip would not show '?' turning into U+FFFD. It should cover the header line, Polish letters, an empty author, empty year and ISBN, an empty note at the end of a line, a negative number, a character outside the BMP, and a lone surrogate in the middle of a title. The expected output is the UTF-8 of the old join, with '?' in place of the surrogate.

For the index, I want to update it from the changed catalogue and keep the keys of books that did not change instead of rebuilding everything. The risk is stale keys, either for a corrected book or left behind by a removed one. Searching may also fill in state lazily, so the test runs both with and without a search before the change. It corrects Żółw to a new author and title, adds a book by Lem under the old title, and removes book 3, probably Mróz's Kasacja. It then compares the updated index's order with a fresh index's and with the explicit order. A search for "zolw" must find only the new book 8, and "kasacja" must find nothing. Loading gains a single whole-file UTF-8 check so lines are not checked twice, which the existing load tests should keep covering.